In outer reductions, where many input rows are reduced into a set of output columns, the step that merges the per-piece partial rows into the running accumulator and writes the final outputs is spread over output units. When there are only a few units, for example one wide unit, that merge runs on one or a few threads and the rest of the pool sits idle, even though the merge walks a whole block of partial rows. The merge and the final write should use every thread whenever there are enough output columns, whatever the unit layout.

Today `run_outer` evaluates (unit, piece) pairs into `partial`, which holds one row of `pl.n_out` per piece in the block. It then folds those rows into `acc` in piece order with a `parallel_for` over `units`. The grain comes from `parallel_grain(np * width_max * sizeof(A), Cost::Memory)`, and on the last block `finish(u, a)` is called per unit. Parallelism is therefore capped at the number of units. If the plan produces a single wide unit, the fold of `np` rows of width `n_out` runs on one thread, even when only a single block exists. That serial tail is what I want gone.

The fold is elementwise per output column: `a[o]` only ever combines with `row[o]` from each piece. Units don't matter for correctness here, so I can split over columns `0..pl.n_out` instead. Each chunk loops over pieces in order and over its own column range, so piece order and combine order per column stay exactly as before. I'll use `parallel_for_cost` with a per-column cost of `np * sizeof(A)` at `Cost::Memory`. I'm keeping the first-piece rule: when `p0 + p == 0`, copy instead of combine. On the last block, I write `out[o] = op.project(a[o], aux_at<Op>(aux, o))` per column in place of `finish(u, a)`. I need to check that `finish` did nothing beyond that projection, such as any unit-specific layout, before I drop it from this path. If it turns out unused, I should remove it or confirm the compiler won't complain.

Tests should cover a plan with a single unit and many columns, and both single-block and multi-block runs. The multi-block case exercises the `p0 + p == 0` seeding and the interrupt points. They should also include a non-commutative or order-sensitive combine, plus an op with aux, to pin down that results match a serial reference exactly.